Today a stirrup diameter or a bar cover that no real bar could have still gets through every check. A job or DOS project can carry, for example, a stirrup diameter of 1e-300 mm, or a cover above what the rules' window accepts. The calculation, the construction drawing, the schedule and the report then run on it and fill the screen with internal errors such as "Atan2 ...". Such values should be refused like the other limits are. The calculation, drawing and report should stop with a message that states the allowed range, so the user knows which value to fix and to what.

In limiteSuperato the stirrup diameter and the stirrup holders' diameter are checked only against 0 and kLimiteDiametro, and they share the bar-diameter message kChiaveLimiteDiametri. A tiny positive stirrup diameter therefore passes. The cover goes only through tuttiEntro together with the other distances, under a broader length bound. The rules' dialog already refuses a stirrup diameter of 3, so the calculation accepts values the window never would. This gap is the probable source of the geometric internal errors.

I add kDiametroStaffaMinimo (4 mm) and kLimiteCopriferro (50 cm) to the section limits header. In limiteSuperato I check diamStaffe against [kDiametroStaffaMinimo, kLimiteDiametro], diamReggiStaffe against [0, kLimiteDiametro] and copriferro against [0, kLimiteCopriferro]. Any failure returns a new key, kChiaveLimiteStaffeCopriferro. I write the checks as negated ranges, !(x >= lo && x <= hi), like the existing code, so NaN is refused as well. Reusing kChiaveLimiteDiametri would print only the bar bound and hide the 4 mm floor and the cover. So the new message takes four numbers, and controllaContornoELimiti formats it with the minimum, the diameter limit twice and the cover limit, instead of the single valore. The existing tuttiEntro check on copriferro stays; the new check simply runs before it. The message text for key 31980 must be added to the string resources with four numeric placeholders. That needs a look so the format matches what leggiMessaggio expects for doubles.

Loading a job also has to fit with this. The code that corrects transversal pieces on read (correggiPezziTrasversali) should reset the same three fields to their defaults and name each one with its range. That way a saved job with bad values opens cleanly. A DOS project that brings its own values is still stopped at calculation time. The dialog should also refuse 101 so that it matches the upper bound.

A test should save a job with diamStaffe 1e-300 and copriferro 51. On opening it, the read message should list both fields with their ranges, both should fall back to their defaults, diamReggiStaffe 12 should be kept, and the calculation should succeed with no internal errors. Then, in the job in use, each of 1e-300, 3.9, -0.1 and 50.5 should make the calculation return 0. The message should carry the full range text, and no internal errors should be raised.